When an INI file ends in a lone carriage return, adding a key is lost: the new entry is joined onto the last line and cannot be read back. Setting a key, in an existing or a new section, should leave the earlier lines intact.

In `IniDocument::set`, the existing-section path only handles the case where `after.next == after.end`, meaning the last line has no terminator at all. A trailing lone `\r` is not a line break of its own, so `next` and `end` probably differ there. The entry is then inserted at `after.next`, which is the end of the text, and it ends up on the same line as `k=1\r`. That is what the fuzzer finding shows. The new-section path only checks `back() != '\n'`, so it appends a full `\r\n` after the CR. That leaves a stray `\r\r\n` and probably spoils the old line's value.

I'll write one helper, `terminateLastLine`, and call it from both paths. It does nothing for empty text or text ending in `\n`. It adds only `\n` after a lone `\r`, and `\r\n` otherwise. The existing-section path should test `after.next == text_.size()` and append at the end instead of inserting. Once this is fixed, the fuzzer can drop its early return for texts ending in `\r`. The test should pin down the exact bytes and check that `k` still reads `"1"`, both when adding to section `a` and when adding a new section `b`.